Opening recordsets is slow when the same table is opened many times with the same kind of filter and sort. Every open reads the column list again, rebuilds the SQL and works through each row's dates by the generic route. Repeated opens of the same query shape should reuse that work and skip needless per-call overhead. They must still return fresh results, and must pick up schema changes.

Right now `Connection::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only, so SQLite runs in whatever threading mode the library defaults to. That probably means a mutex is taken around each call. We only ever use a connection from one thread, so I'm adding `SQLITE_OPEN_NOMUTEX`. The second part is on the recordset side: it will build a plan once per table, filter and sort shape, holding the columns, the long columns, the condition columns and the SQL strings. That plan needs somewhere to live, and the connection is the right owner, because the plan comes from the column metadata the connection already caches in `tables_`. So the connection gets a `plans_` hash of type-erased shared pointers, and the recordset casts them back.

The catch is staleness. A plan must die whenever the column cache dies. So I clear `plans_` next to `tables_` in `finalizeAll` and in `execute` when `changesSchema` fires. To keep memory bounded, `setPlan` clears the whole hash once it holds more than 500 entries. That is crude, but cheap and correct. Tests should check these things. An ALTER TABLE followed by a reopen sees the new column. Two opens that differ only in whether a filter value is null or set build different SQL. A reopen after the connection is closed and reopened still works.